Dates and numbers in the host follow whatever language the machine runs in. On a machine set to English or to the C locale, the invoice grid shows dates and values in that format instead of the Brazilian 01/05/2025 and 1.234,56 that users expect. Formatting should be Brazilian Portuguese by default, whatever the machine's language, and a site should be able to name another locale in the host's ini file under [Host] as Locale=. A name that is not a real locale should be reported as a configuration error, not silently accepted.

Today HostConfig::load reads the database, server and branch settings from the ini file and never mentions a locale. HostConfig::setCurrent only stores the configuration under the mutex. Nothing sets QLocale's default, so every QLocale() the tables, grid and edits format with falls back to the system locale. Under LC_ALL=C, as the tests run, that gives C formatting rather than pt_BR.

I'll give HostConfig a locale field that defaults to pt_BR, read from Host/Locale. The field is written back in save(), and setCurrent() calls QLocale::setDefault so the default follows the current configuration. This is the single place the host sets configuration at start, and tests reset it the same way. That seems better than passing a locale explicitly to each formatter, which would have to be threaded through every widget. The catch is validation. QLocale quietly maps an unknown name to the C locale, so a typo like "Klingon" would revert to C formatting without any sign. I'll compare QLocale(locale).name() to the configured text and throw ConfigError with the path and the bad value when they differ. One consequence is that a name which is valid but not in canonical form, such as one Qt renormalises, is also rejected. That is acceptable given that the message asks for forms like pt_BR. An empty or absent key keeps the pt_BR default.

Elsewhere, the export wait message should format its page and line counts through QLocale() so they pick up the default too. Tests should pin down that an unknown Host/Locale raises a config error. They should also check that with the default configuration the grid shows a date as 01/05/2025 and 4036.29 as 4.036,29 even though the system locale is C, and that switching to en_US changes the grid's output. The test should restore the default configuration afterwards so the process-wide default does not leak into other tests.